Undo and Redo for level rewrites in the level menu need coverage. Redo after an Undo should restore the file exactly as the rewrite left it. If another program changes the map file length in the meantime, Undo must refuse, report that the length has changed, leave the file untouched, and keep the undo step available.

The LevelMenu fixture already exercises deleting and loading levels, and Undo after a delete returns the file to `original`. What has no coverage is Redo repeating the rewrite, and Undo refusing when the file on disk no longer matches what the editor wrote. The test starts with three levels and chooses LevelDelete, remembering the resulting bytes. It then checks that Undo gives back `original` and that Redo gives back the deleted bytes exactly. After that it simulates an outside edit by making the file longer by L bytes of 7 through `testing::WriteBytes`, and chooses Undo again.

For that last Undo the test requires exactly one entry in `Services().failures`, a message containing "length has changed", and a file that still equals the lengthened bytes. It also checks that `menuEnabled` still has Undo enabled, so a refused undo does not discard the step. The undo path probably needs a length comparison before it writes, and the failure has to be reported without popping the history. Whether Undo or Redo already behaves this way still needs a look.